The simulated art object no longer exposes its dictionary as a plain public field; it is reached through an accessor. The row helpers (WriteRow, HasRow, ReadRow) still use the old field, so they must follow while behaving exactly as before.

Today WriteRow creates a dictionary with sim::NewDictionary when art.dictionary is empty, then sets kRowKey to the row array. HasRow checks that the dictionary exists and has the key. ReadRow returns early when HasRow is false, then calls Find on the dictionary. Every one of these touches the field directly. The dictionary now sits behind Dict(). It has to be assignable, because WriteRow stores a fresh dictionary through it. HasRow and ReadRow take a const sim::Art, so Dict() probably also has a const overload; that still needs a look.

I could add a helper here that creates the dictionary on first use. But a one-for-one swap keeps the null check and the lazy creation exactly where they are, and it matches how the tests now assign through Dict(). Those tests cover the damaged rows, the compact rows and the shared text. The edge case that matters is an art with no dictionary at all: HasRow must still return false and ReadRow must return an empty list. The existing round-trip and damaged-row tests should pass unchanged, which pins down that behaviour is the same.